When the budget window cannot read the ledger, for example because the file is busy, there is no file, or it is not a ledger, the grid quietly drops to just the total row and nothing tells the user why. They see an empty budget and may think their data is gone. The window should keep showing only the total row in that case, and should also tell the user plainly that the budget could not be read and give the reason. The bar chart's over-budget colouring should also compare spending and budget exactly, without floating-point noise.

Right now `BudgetWindow::reload()` catches `DbError` by type only. It clears projects, categories, budgets and sums, then hands the empty set to `m_model->setLedger` and `chartRows()`. The reason for the failure is thrown away, so the user gets a blank grid and no explanation. I bind the caught error, keep its `message()` in a local string, and report it only after the model and chart have been reset. That order matters because the dialog is modal and the window should already be in its emptied state behind it. Raising the dialog inside the catch block would show it over stale rows. I use `Messages::error(this, ...)` with a fixed prefix so the text reads as a budget read failure. I also widen the comment to list "busy" as a cause and to say the user is told why.

`chartRows()` still compares a double budget against `row.spending.spent`. It looks like `spent` is now a `Money` value rather than a double, so the comparison and `addPoint` both have to change. I keep the bar height as `toDouble()`. For the over check I compare whole fen, converting the budget with `Money::fromDouble`, so a spend that equals the budget to the fen is not coloured red just because of rounding. The `budget > 0` guard stays, so rows without a budget are never red. I still need to confirm that `Money::fromDouble` rounds rather than truncates.

The include of `datepicker.h` just moves into sorted order. A test should make reload fail, for instance with a file that is not a ledger. It should check that only the total row remains and that an error carrying the message is raised once. A second test should use spending exactly equal to the budget and check the bar is not red.